The test script's `expect` command cannot check whether the in-game options are open or whether a leave/new-game question is on screen. That leaves untested the recent fixes for the end of a game: when the clock runs out, the options and any pending question or saved notice should give way to the end-of-game panel, and Escape should no longer raise the leave question over that panel. Add script-visible values so scripted scenarios can assert these.

The `Value` table in the script driver maps names to lambdas that read game state. For overlays it has `save-open` and `promotion-open`, the latter comparing `g_gameScreen.overlay` to `GameOverlay::kPromotion`. Nothing reads `g_gameScreen.optionsOpen`, and nothing reports the two confirmation overlays, `kConfirmLeave` and `kConfirmNewGame`. Elsewhere, `RunGameDialogs` now clears `optionsOpen` once `GameEnded`, and it drops those confirm overlays and `kSaveConfirm` when the game has ended. The camera's Escape handling no longer opens `kConfirmLeave` after the end. A script needs to see all of this to pin it down.

I'll add two entries. `options-open` returns `optionsOpen` as it is, since it is already an integer flag. `confirm-open` reports 1 for either confirm overlay and 0 otherwise. I'm folding both questions into one value rather than exposing the overlay enum, because the tests only care whether a question blocks the end panel, and that keeps the vocabulary small. The saved notice already shows through `save-open`, probably via `SaveOpenValue`. The header comment listing the `expect` names has to grow too. Scenarios worth writing: open the options or a leave question, let the clock run out, and expect both values to be 0 while `over` is 1. Also press Escape after the game is over and expect `confirm-open` to stay 0.